The package source file defines many filename constants (var, data, data2g, data32g, the kernel and vemkit signature files, the bios and s-bios images and their signatures) that seem unused, and it has no header comment. Drop the dead names and add a brief description of what the file covers.

Right now the file defines a long run of const char* filename constants next to kernel_fn, vemkit_fn and system_fn: var_fn, data_fn, data2g_fn, data32g_fn, kernel_sign, vemkit_sign, bios_fn, bios_sign, sbios_fn and sbios_sign. They look like leftovers that nothing references anymore, and they make the file look like it handles more package kinds than it does. I plan to delete them and keep only the three image names. I also want a short comment at the top saying the file deals with the package files in the current directory: their names, sizes and kinds, and the class of the package, meaning which systems it can install.

These constants have internal linkage, so a grep of this file alone is enough. I do not need to check every other translation unit for extern declarations or uses of these names. If any are still used, I either keep those names or move them to the code that uses them. Apart from that, test_file and the rest of the file stay the same. The real check is that the whole project still builds and links. A test could confirm that package detection still finds kernel.bin, vemkit.bin and system.bin.